On the change-info screen, submitting profile edits (name, sex, picture) puts up a progress overlay and then relies entirely on a reply from the server. If the upload fails, nothing happens: the overlay stays up, no message appears, and the user is stuck. The pending reply also keeps the screen alive after the user leaves it. A failed upload should clear the overlay and tell the user, as other screens now do. A reply that arrives after the screen is gone should do nothing. A successful update should still be saved to the stored user record.

Right now `submiteTheInformation` calls `showProgressOverlay(view(), QString(), 2)` and then `sendWithPictures`. The only callback it passes is for a reply, and that callback holds a strong `self`. If the request fails, no one ever calls `hideProgressOverlayOfView`, so the overlay stays up and the user gets no toast. The strong capture keeps the controller alive until a reply that may never arrive. The chain after a reply also passes `self` strongly: `handleProfileUploadReply` gives it to the hide callback, and `showProfileUploadResult` gives it to the toast callback. The comment saying the reply "holds the screen" describes this on purpose, but it is the part I want to stop.

The login, registration and password screens are moving to a shared pattern. `behindOverlay` shows the overlay immediately, `RequestCompletionBlock::acting` ties the request to `requests_`, and `tapFailed` produces the failure toast. I'll use the same pattern here. `sendWithPictures` doesn't take a `RequestCompletionBlock`; it takes a raw-bytes reply callback. So I can't pass one block straight through the way `loginWithUserName` does. Instead I'll build the block only for its failure side and hold it in a `shared_ptr<const RequestCompletionBlock>`, so the copyable failure lambda can call `failed()`. The success path stays on my own byte callback. That means `sendWithPictures` needs to accept `requests_` and a failure callback, and the HTTP client must change to match. I need to check that its other callers still build.

The reply and hide callbacks after this will capture a weak pointer and check `lock()`. A late reply then does nothing once the screen is gone. One thing still has to happen even after the user leaves: storing the updated profile. The user saw "更新成功", so the record must follow. I'll have the toast callback capture only `reply` and call `storeUpdatedProfile` without an instance, which probably means making it static or free. I need to confirm it doesn't touch members.

Tests should cover four cases. A failed upload removes the overlay and shows the failure toast. A reply after the controller is destroyed neither crashes nor calls into the screen. A "200" reply updates the stored record even if the screen closes while the toast is showing. A non-200 reply shows "更新失败".